When a browsed deal or detail file is refused at some line, the screen today shows nothing at all: the record set and the kept lines are emptied, so a user with a long file that has one bad line near the end loses everything before it. The wanted behaviour is that the records read before the bad line stay in the grid, and the screen says the file was read only up to that line. Browsed files should also be decoded the same way as other text files in the program. That way a line that is neither valid GBK nor valid UTF-8 is reported as a bad line, rather than read silently as replacement characters.

Today the browse-file code detects its own encoding. It checks for a UTF-8 mark, then runs a strict UTF-8 check that also requires a non-ASCII byte, and otherwise falls back to GBK. It decodes through Gbk::decode or QString::fromUtf8, so a marked file with broken bytes still reads, with U+FFFD in place of the bad bytes. Parsing goes through a Filling helper whose refuse() calls EmptyDataSet before returning the refusal. The header promises that a refused file loads nothing and that Lines is empty too. TBrowseEncoding, DecodeBrowseFile and SplitBrowseLines are public only to serve that detection and its tests.

I have two needs. The first is that wiping the set on refusal throws away good data, and the user cannot see how far the file got. The second is that this module keeps a private copy of encoding detection while other code, such as the pay-source reader, probably wants the same rules. That reader's header now mentions a text line "that neither GBK nor UTF-8 reads", so a shared text-file reader under platform/textfile.h is the natural home. I will drop the private isValidUtf8, detectEncoding and decodeLines, take TextEncoding from that reader, and have ParseBrowseBytes and LoadBrowseFile accept an encoding that defaults to TextEncoding::Guess.

The alternative would be to keep emptying the set and just name the line more clearly. But the point is that the grid shows what loaded. So refuse() goes away: the Filling guard only disables and re-enables controls, and each refusal returns with the records already appended still in place. Lines, filled by the byte-level path, has to stop at the line before the refused one, so Lines and the set agree. I will add ReadUpToText(), which gives "文件只读到第N行之前" for a refusal at a line and empty text otherwise. The screens put it in the status bar beside the existing ShownText() warning. The flow comment at the top of the header needs to say this.

Edge cases need care. A refusal with Line 0, where the file could not be opened, keeps nothing and gives no read-up-to text. For detail files the first non-empty line is the header, so a refusal there leaves zero records even though Line is above 1. Empty lines still count toward line numbers but make no records, which is why the record count is only bounded by the line, not equal to it. A line the reader cannot decode, such as a damaged character or a lone GBK lead byte, now stops the parse like a rule-breaking line: it carries the message of a file that cannot be read, plus its Line. Previously the whole file was silently read with replacement characters.

Other code changes with this. Any screen or test that called DecodeBrowseFile or SplitBrowseLines needs to move to the shared reader's DecodeTextLines. Screens that relied on an empty set after refusal need a look, since printing or totals might now act on a partial set. DealFileTotals on a partial set is probably fine to show, but that should be checked. The encoding-detection tests leave this module, presumably for the text-file reader's own tests.

The golden tests should pin down the new shape. For refused cases, RecordCount stays below max(Line, 1), and Lines.size() equals max(Line − 1, 0). For accepted cases, Lines equals DecodeTextLines(bytes).lines. I would also want a case with an undecodable byte mid-file, to check its Line and that the earlier records survive.